When two copies of Quorlan use the same store, and one of them saves without pause, the other copy's reads and writes fail with "in use" although the store is free most of the time. A copy should wait briefly and get through instead. Reading should also work on a store file that is read-only.

In this header, Transaction has a single constructor with no way to choose what kind of transaction it opens. The companion source gives the store a 3000 ms busy timeout. Its new comment says SQLite's own busy waiting backs off to one try every 100 ms, and a copy that saves without pause takes the store back between those tries, so the other copy keeps failing. I am replacing that waiting with a handler that retries every half millisecond until the timeout runs out. The handler gets only the Connection pointer and a count of tries, so Connection needs public busyTimeout and busySince fields. The handler sets busySince on the first try and stops once now minus busySince reaches busyTimeout.

For reads, one state throughout is wanted, and a write transaction cannot open on a read-only file. So I am adding a Kind of Write or Read, with Write as the default so existing callers keep their behaviour. Read-only callers still need a look to decide which of them should pass Read. I am also exposing handle() on the statement, probably for code that needs the raw sqlite3_stmt. Tests should pin down three things: a reader gets through while a second connection commits in a tight loop, a Read transaction succeeds on a read-only file, and the wait gives up once busyTimeout is reached.